Shutdown logs that the screen manager object has been destroyed, but it is never actually torn down; only the sound manager is. The screen manager's resources should really be released at shutdown, so the log line is true and the leftover-object count means something.

Right now shut_down saves the config, destroys the window, calls g_soundctr.destroy(), and logs that the sound manager is gone. It then logs "スクリーン管理オブジェクトを破棄しました" without doing anything to g_screenctr. So the log is false, and whatever the screen manager still holds (its presenter, sprites and mg surface) is probably still alive when the count from g_object_count is logged. That makes the "未解放オブジェクト" figure overstate real leaks, or hide them.

The fix is to call g_screenctr.destroy() just before that log line. This mirrors the sound manager, which is destroyed right before its own message. The call goes after the sound teardown and before the object count, so the count reflects the screen manager's release. The file needs the screenctr header, and I'll sort the includes while I'm there. I should check that destroy copes with a partly started screen manager, for example a null presenter, since shutdown can follow a failed start. The frame-loop hooks that read g_screenctr.presenter also need a look. A test should confirm that after shutdown the leftover-object count no longer includes the screen manager's objects.